recvResp assumes the body that GetHttpResponse answers is always the transport's own buffer and takes that buffer over whole. A derived transport can override GetHttpResponse to answer storage of its own, or its base buffer with a shorter length. The caller should then get exactly the bytes answered, and the transport should keep its body.

Today recvResp moves the transport's response buffer into `response` without copying. Afterwards the transport answers null for the body and keeps only its header block. sendReq lends the body back until it returns, so hooks after recvResp can still call m_pCurl->GetHttpResponse(length, false). That move is only correct when GetHttpResponse returns a pointer and length matching the buffer being taken. A derived transport that overrides GetHttpResponse breaks this assumption. It might return its own storage, and then the caller gets the wrong bytes and the transport's buffer is emptied for nothing. It might return the base buffer with a shorter length, and then the caller gets more than was answered.

My plan is to compare what GetHttpResponse answers against the transport's own buffer. The buffer is taken over only when the pointer and length both match. Otherwise recvResp copies exactly the answered bytes and leaves the transport's body alone. The null-after-recvResp promise then holds only for transports whose buffer was taken, so I reword the comment to say that. The lending in sendReq probably needs a look for the copy path, since there is nothing to hand back. Tests should cover a derived transport with foreign storage, one with a truncated length, and a plain transport. Each should check the caller's bytes, including any NUL bytes. They should also check what the transport answers afterwards and what the hooks see during sendReq.